The figures line that the fault-injection tests print after each scenario says too little. It gives only the operation count of a clean run and the number of faulty runs. It does not show which kinds of operation were actually made to fail, so a reader cannot tell whether the sweep exercised reads, writes, deletes and so on. It also does not confirm what each run was checked for, namely that open files and system handles came back to their baseline. Under Wine the handle count is reported as a meaningless zero. That case should say plainly that the system does not count handles.

Today each of the three sweeps (ExtractAll, package load, silent installation) keeps an int counter. The counter is bumped in the for-loop increment, and at the end `Report` prints the scenario name, the clean-run operation count and that counter. Inside the loop the tests already call `faults::Failed()` after `Disarm`. They compare `faults::OpenFiles()` and `faults::SystemHandles()` against values taken before the run. None of that reaches the printed summary. The line therefore proves that runs happened, but not what they covered or what they verified.

I want the summary to break down the one-shot runs by the operation that failed. Persistent runs fail from operation n onward, so what they hit is a tail of operations rather than a single kind, and counting them would blur the picture. For one-shot runs I take the front of the failed list as the operation that was injected. The final n = operations + 1 run fails nothing, so it adds to the run total but not to any kind. A `std::map` keyed by `faults::Operation` gives a stable, sorted listing, printed through `faults::OperationName`. I need to check that this name function exists for every enumerator and that `<map>` is included in this file.

Rather than thread a second counter and a map through three loops, I replace the loose int and the free `Report` function with a small struct. It has one `Count(persistent, failed)` call per run and a `Print` at the end. The per-run count now happens where `Failed()` is read, after `Disarm`, instead of in the loop header. The total is the same for runs that reach the end. A run that hits `HasFailure` returns before `Print` anyway. In the package-load test, `Count` goes inside the inner block right after `Disarm`, next to the existing `Failed()` use.

The print also states the open-file count and the system handle count at the end. Each run already asserts that these return to their starting values, so reporting the final numbers documents what "back to" means. `SystemHandles` returns -1 when it cannot tell, and the message must handle that instead of printing a nonsense number. The handle text is built as a `std::string` inside the ternary, and its `c_str()` is used within the same full expression. The temporary outlives the `printf` call, so that is fine.

The Windows side needs a fix too. `GetProcessHandleCount` can succeed under Wine yet report zero handles. No real process holds zero handles, so zero should be read as "not counted" and mapped to -1, the same as a failed call. That keeps the per-run comparisons meaningful and lets the summary say so. The header comment on `SystemHandles` should mention that Wine counts none. The POSIX path reading /proc/self/fd is unaffected.

This is reporting, so the real assertions stay as they are. What I check is that each scenario's figures line lists at least the operation kinds I expect, with counts that sum to no more than the one-shot runs. The run total should still equal twice (operations + 1) when every run succeeds. Under Wine, the line should read "not counted (the system does not tell)" rather than a handle number, and the per-run handle checks should then compare -1 with -1 instead of 0 with 0.